Two closed-lid controller tests each carry the same seven-line stretch, word for word. It calls retry then sleepNow, settles, and checks that the helper got exactly one sleepNow, that the local sleeper never ran, that the status is still ready, and that there were two connections. The tests differ only in what is left pending on the old connection (a late invalidation, or a deferred enableClosedLid call). I want that shared scenario written and explained once, with the two tests clearly grouped as reconnection cases, so a future change to the expectations cannot drift between them.

Today aLateInvalidationLeavesTheNewConnectionInPlace and aLateErrorOfTheDroppedConnectionLeavesTheNewOneInPlace both run on ClosedLidControllerFixture and repeat the same sequence. They call controller->retry() and controller->sleepNow(), call settle(), and then make four EXPECT_EQs: helper.count(HelperMethod::sleepNow) is 1, sleeper->sleeps is 0, status() is HelperStatus::ready(), and helper.connections() is 2. Only the setup before that differs. In the first test the helper is simply ready. In the second, enableClosedLid is overridden to answer deferred, so its error arrives late on the dropped connection. The first test also calls sleepNow again afterwards.

I could add a free function, but it would need the fixture's controller, settle, sleeper and status, so a protected member is the natural place. I prefer a small subclass, ClosedLidReconnectTest, over adding the member to ClosedLidControllerFixture. That keeps the base fixture lean for the many tests that never reconnect, and it also labels the two tests as one family. Both tests then switch from the base fixture to this subclass with TEST_F. The helper method, sleepThroughANewConnection, takes the ScriptedHelper by reference because each test owns its helper locally, built from socketPath and loop.

The helper has to use EXPECT, not ASSERT. A fatal assertion inside a void helper only returns from the helper, not from the test, so EXPECTs keep the behaviour exactly as it is now. The ASSERTs before the call stay in each test, because they guard the test-specific setup. The follow-up sleepNow in the first test also stays where it is: it is not shared, and it checks that the late invalidation did not tear down the second connection.

Nothing outside these tests needs to change. Other test files in this work apply the same kind of consolidation, for example a shared wired-controller builder and startedReady and overrideApplied helpers, so this fits the same pattern. The assertions stay the same. What the tests pin down remains exactly this: after a retry, a sleep goes through a fresh connection to a helper that is still ready, it is sent to the helper once, and the local sleeper never runs.